The benchmark programs each carry their own private helpers for the same jobs. The reader benchmark has its own way of timing numpy.loadtxt on a data file, and the walk benchmark has its own generator for the random walk data file. That duplication makes the benchmarks drift apart and makes the numbers hard to compare. The wanted outcome is that each job has one shared implementation that every benchmark uses, with the measured behaviour unchanged.

In the reader benchmark, NumpySeconds builds a python3 command that runs numpy.loadtxt on the file and times it with perf_counter. It prints the time only if the resulting array has shape (file.lines, 2), and -1 otherwise. The command runs through popen, and the result is read back with fscanf, falling back to -1 on any failure. The walk benchmark has its own WriteDataFile, which writes seeded normal-distribution points, flushes and fsyncs them, and returns the path. Neither helper depends on its benchmark. The numpy one needs only a path and an expected line count, and the walk writer needs only a path and a count. So I move both into a common bench_files.h under the morvik::bench namespace. The header exposes NumpyLoadtxtSeconds(path, lines) and WriteWalkFile(path, count) taking std::string. It does not take the DataFile struct, which is local to the reader benchmark, and it does not take Qt types, so the non-Qt reader benchmark can include it.

Callers stay thin. The main loop still skips numpy when runNumpy is off and only prints when the result is positive, so the contract has to stay the same: negative means it could not run or the shape did not match. The walk benchmark now builds the path from the temporary dir itself and converts it with toStdString(). It no longer needs the unistd and random includes. The shared writer has to keep the fsync, so files are on disk before they are read. The build files also need the new source linked into both targets. A check should confirm that the same seed yields identical file bytes, and that an unmatched line count still yields a negative result.